Several booking screens still cannot be created through the screen registry: the order details screen, the screen for editing a route's stops, and the fare estimate screen. Navigation that asks the registry for these storyboard identifiers gets nothing back, so those flows stay unreachable. The registry should build each of these screens, and the fare estimate screen should be reachable from both storyboards that reference it.

Right now registerBookingScreens registers a handful of booking controllers, such as ChooseRoute under Ids::kMainIPhone and TLSearchLocationViewController by class name, but it registers nothing for the order info, edit routes info or estimate cost controllers. Any lookup for Ids::kOrderInfoVC, Ids::kEditRoutesInfoVC or the estimate cost identifiers therefore fails. I will include the three controller headers and register a factory for each screen with the same registerScreen lambda-and-make_shared pattern that is already used. The estimate cost screen needs two registrations. It has its own storyboard, Ids::kEstimateCostViewController with the screen id Ids::kEstimateCostViewControllerId, and it is also probably instantiated from the main iPhone storyboard as Ids::kEstimateCostVC. Both entries build a fresh EstimateCostVC.

Apart from the header files, these identifier constants also have to exist in tracking/storyboard_screen_ids.h, so that still needs a check. While I am in the include block I will move the tl_search_location include into alphabetical order. A test should request each of the four storyboard/id pairs from the registry after registration and confirm that each returns a non-null controller of the expected type. It should also confirm that the existing registrations still resolve.